The book CSV export and the account report print each repeat the same routine for reading the whole register: read it, and if the database cannot be read, tell the user and stop. The behaviour should stay exactly as it is. It should live in one place so the two commands, and later read-only ones, cannot drift apart.

Today exportBookCsv and Frmcompte::inprim_Click each declare a RegisterData, open AccountDb on chemin_base, call readRegister inside a try, and on AccountDbError call showDbProblem with wasWriting false before returning. The copies match apart from their comments and the context's name, ctx in one and ctx_ in the other. A third read-only command would probably copy the block again, and one copy could end up passing true by mistake.

I'll give RunContext a const helper that does the read and returns std::optional<RegisterData>. When readRegister throws AccountDbError, it calls showDbProblem(e, false) and returns nullopt. RunContext already owns chemin_base and showDbProblem, so the helper fits there better than in a free function. Returning an optional avoids both a bool-plus-out-parameter and letting the exception reach the callers. The export then passes *data to bookCsv, and inprim_Click moves *data into printAccountReport.

A test should check two things. On an unreadable base, the user gets one dialog with the read-side text, and neither command writes or prints anything. On a readable base, both commands get the same data as before. It is also worth checking whether other callers still use the old try/catch pattern.